The file-mode process tests carry their own fixture for a working tree of test files. It gives each test a private copy of the CLI program, a work folder and a scratch folder, plus helpers to write files, read bytes back and take the last line of output. Other process tests need the same setup, and copying it into each test file would let the copies drift apart. The fixture and helpers should live in one shared place that any CLI process test can use, while these tests behave exactly as they do now.

Right now FileModeProcessTest is a full gtest fixture defined inside this test file. SetUp hard-links the built binary at TAGFEGER_CLI_PATH into a private program folder and falls back to copying it if the link fails. That way options.ini and the default log next to the program belong to that test alone. The fixture also provides At, Write and Run. Run calls RunCliProcess with the work folder as the current folder and scratch_ as the scratch area. Next to the fixture sit the TreeFile struct and the free helpers ReadBytes and LastLine. None of this is specific to file mode, so other process tests would have to duplicate it.

I'll move all of it into a shared header, cli_tree.h, and include that here. The fixture becomes CliTreeTest, and FileModeProcessTest stays as an alias for it, so every TEST_F name and all existing uses of At, Write, Run, kSite and Snapshot keep working unchanged. A derived class would work too, but it adds nothing because this file does not extend the fixture. Snapshot stays local, since only this file compares trees by bytes and modification time. The header must keep the hard-link-then-copy fallback and the same member names (programFolder_, work_, scratch_, program_). It also has to pull in what the moved code needs: the filesystem, fstream, sstream, vector, gtest, and the TempFolder and ChildResult declarations from cli_process.h. Some of this file's includes may then become unused, which is worth a look.

No new test is needed. The existing file-mode tests, run unchanged, show that the shared fixture behaves the same. The build system may need cli_tree.h listed wherever test headers are tracked.